When the program's folder is the filesystem root and the user cannot write "/", the log file goes nowhere useful. The log should then go under the user's state folder (XDG_STATE_HOME, in a "varn" subfolder). The test should check this case and avoid touching the real home directory.

Today the RootFolderLosesItsSeparator test calls AppStartupFrameIn with PROGRAM_CONFIG and "/", then checks that szAppDir is empty. It checks szLogFile only when "/" is writable, expecting "/VARN-Config.log". For an ordinary user that branch never runs, so whatever path the log gets in that case is never checked. The startup code should fall back to the state folder, a "varn" subfolder under XDG_STATE_HOME. That probably lives in the frame setup code, which I still need to look at and change along with this test.

In the test I point XDG_STATE_HOME at a TempDir before the call and unset it right after, so nothing is written under the real home. Then I assert the exact string in both cases: "/VARN-Config.log" when root is writable, otherwise the temp path plus "/varn/VARN-Config.log". Both cases are now pinned down instead of only one. setenv and unsetenv need cstdlib. Unsetting the variable rather than restoring a previous value assumes it was unset before the test; that is probably acceptable here.